The project form shows only the General page today. The Hardware and Key System pages have their buttons hidden, and they are not built. Those pages should be usable from the project form. The phrase-coverage test should also cover them and the new-hardware dialog, so that untranslated text is caught.

Right now TfrmProject hides every page button except the one for tsGeneral. CreatePages builds only TpgGeneral, and it does so with inline steps: create the page, set the window flags to Qt::Widget, add it to the sheet's layout, align it left and top, then show it. Doing that three times would copy the same block, so I am pulling it into a small template, CreatePage<T>, and calling it for the General, Hardware and Key System pages. The buttons for tsHardware and tsKeySystem become visible. The new pages also need the hooks General already has: committing pending edits on both, refreshing Key System in RefreshPages, and filling the Hardware grid or initialising Key System when the page control switches to their sheet. Each call is guarded by a null check, the same as FGeneral.

The phrase-coverage test walks a table of windows and checks their text against the translation data. I am adding TpgKeySystem, TpgHardware and TdlgNewHardware to that table with the existing Form<T> helper, and including their headers. Each one probably needs to build on its own and have every visible phrase translated. Any missing phrase should fail the test for that form.